A vertical track bar gadget reports and accepts its state mirrored, so that its top end is the maximum. That mirroring is computed as minimum + maximum − value in 32-bit ints. With ranges near the ends of the int32 span, or with extreme state values, this arithmetic overflows, which is undefined behaviour. Reading or setting the state of such a bar should give a well-defined, sensible result instead.

TrackBarGetState and TrackBarSetState each repeat the same expression for vertical bars. It adds TrackBarGetRangeMin and TrackBarGetRangeMax to each other and subtracts the position or the requested state, all as std::int32_t. A range like INT32_MAX - 10..INT32_MAX, or a caller passing a huge state to a small range, pushes that sum past 32 bits. Signed overflow in C++ is undefined, so the result could be anything. I'll pull the expression into one helper, Mirror, so both paths share a single definition. It will do the sum in std::int64_t, which cannot overflow for three int32 operands, and clamp the result back into INT32_MIN..INT32_MAX.

Clamping suits this better than wrapping. In the setter the control already clamps the position into its range, so a saturated value still lands at the correct end. The getter's position is already inside the range, so its mirror never needs clamping. The horizontal path stays a straight pass-through. I need <algorithm> for std::clamp and <cstdint> for the limit macros. Tests should cover a vertical bar with an extreme range and with INT32_MIN/INT32_MAX states: the set should land at the expected end, and get should round-trip a normal value. The same overflow pattern probably shows up in other gadget and window arithmetic, which is worth checking as well.